The application state keeps the display settings, the flag saying they have been loaded from disk, and the transient dock and lyric-splitter state as loose top-level fields. These sit next to the playback fields. Every view reaches into that flat bag, and a settings change from a menu saves the file on its own. I want the display settings and their loaded flag held together as one group, so callers treat them as a unit. The lyric band must behave exactly as before: same inks, same glide, same presets saved to the settings file.

Today `AppState` exposes `chord_settings` and `chord_settings_loaded` directly, and the lyric code reads them in many places. `lyric_draw`, the splitter, the quick-style popup and the preview all take `s.chord_settings` by reference or copy, and `lyric_background` reads its field directly. The splitter drags through `s.lyrics_drag`. The quick-style popup applies a preset and then calls `chord_settings_save(chord_settings_file(), s.chord_settings)` itself. That pattern is the real cost: each place that edits a setting has to remember to persist it, and the state has no single owner for "display".

I am moving the settings and their loaded flag into one display group, `s.display.settings` and `s.display.loaded`. The view-only bits, such as the lyrics drag and the dock row count, go into `s.display_ui`. Preset application then reports through `display_settings_changed(s)` and no longer writes the file directly. Playback fields get the same treatment elsewhere, with `s.playback.player` and `playback_set`, but that is a separate strand.

I considered a cheaper route: leave a reference member named `chord_settings` pointing into the new group, so no caller has to change. I am not taking it. It keeps two names for one thing, and it invites the old direct-save habit back. The rename is mechanical, so it is better to touch every use once and let the compiler find any I miss.

This lyric band test file is only a consumer. `SetUp` marks the settings as loaded through the new flag. `settle_time` computes its step from `lyr_size`, and that formula has to keep matching the band's context step; the same expression appears in the new `lyric_band_h`. The ink tests flip `lyr_ink`, `lyr_bg` and `lyr_ctx_ink` on the grouped settings. The preset test compares `lyric_preset_match` on the in-memory settings. None of the expectations change. The hues, the darker inks on a tinted background, and the single-chord sweep in one colour should all come out identical, because only the storage location moves. The other files need the same treatment: the display window tests, the dock layout tests, the vertex-count benchmark and the lyrics lines view. Any `#include` that existed only for the old fields, like the dock header in the lyric band source, can probably go, though that needs a look at what the file still uses.

One case needs care. `AStyleFromTheMenuIsAppliedAndSaved` reloads the settings file and expects preset 6 on disk. Once saving goes through `display_settings_changed`, that function must still write synchronously before the click returns; if it defers the save, this assertion breaks. I need to check its body, and the same holds for the display window's preset card test expecting 7.

So the tests should pin down two things. The band's rendering decisions must be unchanged when driven through the grouped settings. A preset picked from the menu must be both in memory and persisted by the time the click finishes. If those pass alongside the dock height and display window tests, the regrouping has not altered behaviour.